UTF-8 decoding and white-space trimming are written out separately in several places: phone names and pairing codes, terminal prompt answers, the split of a tool's "--version" answer, and the JSON UTF-8 check. These copies disagree about malformed input. Here, an overlong form such as a two-byte encoding of a space or a letter decodes to that character, so it can be trimmed from a phone name or normalised in a code. The JSON check rejects the same bytes. One shared, strict behaviour is wanted everywhere, so the same text is treated the same way wherever it comes in.

This file has its own `next_code_point` and `is_white_space`. `next_code_point` reads the lead byte and checks that the continuation bytes carry the 10 prefix. A bad lead byte, a sequence cut short by the end of the text, or a bad continuation byte comes back as `not_utf8` with a length of 1. It never checks the decoded value, though. An overlong form, a surrogate, or a value past U+10FFFF passes as an ordinary code point. So C1 81 decodes to 'A' and C0 A0 decodes to a space. `phone_name` can then trim a disguised space, and `normalise_code` can drop or rewrite a disguised letter, dash or space. Meanwhile `json_util::is_valid_utf8` rejects those same bytes.

The copies elsewhere are looser still. The prompts code and `words` pick the length from the lead byte alone and never check the continuation bytes. Each place reaches a different verdict on the same bytes. I want one strict decoder, one White_Space test and one trim. The decoder should return the code point, its length and whether it is well-formed, with a malformed byte taking exactly one byte. All of these places then use it.

I could bolt the missing overlong and surrogate checks onto `next_code_point` and leave the other copies alone. That fixes this file and keeps the disagreement everywhere else, and the duplication is the real cause. Returning a valid flag is better than the `not_utf8` sentinel. Each caller then decides what a malformed byte means. In `normalise_code` I keep the sentinel locally, setting `cp` to 0xFFFFFFFF when the result is not valid, so that no rule matches. The byte is then probably kept as it was through the existing fallthrough, since the length is still the decoder's length.

For `phone_name`, the hand-written trim loop becomes a call to the shared trim. That trim keeps malformed bytes, because they are not white space, just as the old loop did with `not_utf8`. It returns an empty view when nothing but white space is left, so "no name given" and "only white space" both still give `default_name`. An empty string also trims to empty, which gives the same result as the old `started == false` path. The cut to `name_limit` characters steps by the decoder's length, so each malformed byte still counts as one character.

There is one deliberate change in behaviour. An overlong space at either end of a phone name is no longer trimmed. It stays as two separate malformed bytes and counts as two characters towards the limit. An overlong letter in a typed code is no longer folded or dropped. A sequence truncated at the end, or one that is actually valid, behaves as before. The prompts trim becomes a thin forward to the shared one. It used to check continuation bytes not at all, and it walked the end backwards, so its results on broken input may shift too. Any caller that depended on that probably needs a look.

Tests should pin these cases down. A name padded with ordinary and non-ASCII white space (U+00A0, U+3000) is trimmed. A name of only white space gives the default. A name with C0 A0 at one end keeps those bytes. A name longer than the limit, containing malformed bytes, is cut by characters counted one per bad byte. In codes, C1 81 is kept byte for byte rather than read as 'A', and a truncated multibyte sequence at the end is kept rather than read past. The shared decoder should also be tested directly on surrogates and on values just past U+10FFFF.